When a device call fails, the log still gets the driver's function name and raw status text, even though the player's message already gives plain words and a next step. Failures should be reported in plain words only, and the device transport should not need the host at all.

Today `Transport::result` does two things for any status other than FT_OK. It writes the context, which is the driver function name such as GetFTDeviceCount, plus `deviceStatusText(status)` to `host_.log` with its second argument set to true. It then builds the player's message from `operationWords`, `reasonWords` and the driver's failure advice. That log line is the only reason `Transport` holds a `Host&`. I drop the log call rather than rewording it, because the message already says what went wrong in the player's words. I leave `deviceStatusText` declared; whether anything still calls it needs a look.

With the host gone, the constructor takes only the driver and becomes explicit. The header stops including link/host.h, and every construction site in the rigs and tests changes to pass only the driver. `PedalLink` still gets the host directly. `TransportTest` can then drop `VirtualHost` and include pedal/clock.h for the clock. A test should pin that a failed find yields the plain message and advice without the driver's function name in it.